The diffusion class test fixture carries its own copy of the console session plumbing: the scripted host, console install, reader pointed at the keyboard, a fresh working directory, screen capture at each key wait, the seen() lookup and key presses. It also has its own number formatter and its own generator-2 block text builder. The kernel test fixture and others duplicate much of the same setup. When one copy changes, the others drift. The diffusion fixture should keep its current behaviour for its tests while sharing one console session and one mesh block writer with the rest of the test support code.

Right now DifTest derives straight from ::testing::Test. Its constructor hooks host.on_wait so every key wait pushes screen() into screens, then calls fresh(). fresh() builds a new Session on the host, installs the console, clears screens and points readfrom at kKeyboardUnit, expecting 0. Members are the WorkDir, the TestHost, the Session pointer and the screens vector. It also has keys(n), which presses space n times, plus screen() and seen() wrappers around test::screen_text and test::seen_on. KernelSession does almost all of this again, and the copies can drift apart.

The plan is to pull that common part into test::ConsoleSession in support/console_session.hpp and make DifTest derive from it. This is better than having DifTest inherit from KernelSession. That would drag in the pool array helpers and the hand-made mesh layout, and the diffusion tests don't use them. Tests that prepare several tasks call fresh(), and keys() and seen() are used across the diffusion tests. So the shared class has to provide fresh(), keys(), screen(), seen(), and the host, s, screens and dir members under the same names. The DifTest bodies can then stay as they are. The working directory still matters because the mesh generator writes "mesh.tmp" there. The base class should keep giving each test a fresh temporary directory; I need to confirm that when I write it. The header comment changes to match.

The data-file side is duplicated too. num() formats with "%.9g" into a 40-byte buffer. Task::text builds the generator-2 block by hand: tipm=2, eight rz points around the rectangle through the side midpoints rm and zm, nksi and neta, and the turn/nyt/rzcor line. I'll move that into test::block(r0, z0, r1, z1, nksi, neta) in support/mesh_block.hpp. num moves into the test namespace with a using declaration, because the class keywords further down in Task still call num unqualified. The block text has to come out byte for byte the same. That means the same point order (r0,z0; r0,zm; r0,z1; rm,z1; r1,z1; r1,zm; r1,z0; rm,z0), the same line breaks and the same trailing "turn=0 0 0 0 0 nyt=0 rzcor=0\n". If any of it shifts, the reader parses a different mesh.

With those helpers gone, the includes can shrink. gtest, console, reader, screen_text, test_host, work_dir, cstdio, fstream and memory should come in through the new headers or stop being needed. I still need to check that nothing left in the file, like prepare_task.hpp usage or EXPECT macros in the remaining methods, depended on those indirectly. KernelSession moves onto the same base. Its data() writer and its screen/row_text helpers probably belong in ConsoleSession too. The kernel tests still call row_text(18), so the base must keep row_text.

One edge case: the old constructor set on_wait before the first fresh(). The on_wait lambda captures this and reads *s through screen(). If the base installs the hook before s exists and a wait fires early, it would dereference null. Keeping the same order (hook, then fresh) preserves the current behaviour. Also, fresh() has to keep clearing screens, so seen() doesn't match text from an earlier task in multi-task tests.

For tests, the existing diffusion suite is the main check. Prepared tasks should still read their data, take their steps and show the same messages. A small test should also pin the exact text of test::block for one rectangle, so a formatting change shows up at once. Another should check that after fresh() the screens vector is empty and input is back on the keyboard.